On Linux the command-line tools cannot open or write files whose names are not valid UTF-8, such as a name with a Latin-1 "é" byte. fill, histogram, render and the puzzle converter turn each path argument into 16-bit text as if it were UTF-8, so such bytes do not survive the trip to the file system. Every name the system accepts should work as typed. Error messages that name these files should show the bytes the user gave, not mangled text.

Today the fill command, like the other commands, passes options.Layout, options.Words and options.Out through Utf8ToUtf16 before calling LoadFromFile, LoadCrossWordList and SaveToFile. That conversion treats the argument as text. Linux names are arbitrary bytes except '/' and NUL, so a byte that is not part of valid UTF-8 has no faithful 16-bit form there. When PathToNative turns the path back into bytes for the system call, it reaches a different file or none. I need a conversion for paths only that maps each stray byte 0x80..0xFF to a lone surrogate U+DC80..U+DCFF and back, so every name survives the round trip. I will not change Utf8ToUtf16 itself, because word lists and messages should still be decoded as plain text. I will add PathFromNative next to PathToNative in vek_files and use it in LoadPuzzle, RunSmartFill, RunFill, and the puzzle, histogram and render commands.

The awkward inputs are these: bytes that are never valid like 0xFF or 0xC0, a truncated sequence such as "\xE2\x82", and an encoded surrogate "\xED\xB2\x80". The last must be escaped byte by byte so it does not collide with an escaped byte. A four-byte emoji must stay intact. A test should pin down PathToNative(PathFromNative(name)) == name for each of these, plus the exact mappings of "caf\xC3\xA9" and "caf\xE9". In main, EVekError messages carry these paths, so I will catch EVekError before std::exception and pass e.Message() through PathToNative.